The plan-type tests still reach into the main window as if it owned one flat block of controls and all of the plan logic. The window no longer works that way. Each panel now builds and owns its own controls. The checked type, the plan-type parts and the handling of a plan-type click belong to the plan panel. The tests need to follow that split so they keep compiling. They should still pin down the same behaviour: switching types, keeping what is shown when a type has too few parts, restoring saved settings, and checking the button when a type is set from code.

Today this test reads the window through `window_->Controls()`, which returns a `MainControls`. The `Read` helper builds a `Shown` from the position combo and the other boxes. The assertions call window-level methods: `CheckedPlanType()`, `PlanTypeParts()` and `OnPlanTypeClicked(PlanType::kSima)`. The window is being split into panels that build their own controls. The panels test now constructs a `PlanPanel` with its own boxes and no `BuildMainLayout`. The search and plan-run tests go through `window_->Panels().plan` and `window_->Panels().search`. So the flat `MainControls` accessor and those window forwarding methods are going away, and this file has to move with them.

For widget access I'll use the shared test-side helper that the sibling tests use, from `window_controls.h`. `ControlsOf(window_.get())` returns a `WindowControls` view that gathers the buttons, combos and edits back into one struct. `Read` takes that type, and each test other than the switching test binds `const WindowControls& c` to it. For logic I'll call the plan panel directly through `window_->Panels().plan`, using `CheckedType()`, `PlanTypeParts()` and `OnPlanTypeClicked()`. I could instead add forwarding methods back onto `MainWindow` just for tests. That would undo the point of the split, and it would diverge from how the search and plan-run tests now do it.

The behaviour under test shouldn't change at all. Only the path to it should. The switching test still clicks `plan_type_buttons[button]`, checks that the button is checked, compares the checked type with `static_cast<PlanType>(button)`, and compares `Read` against the expected data row. The too-few-parts test still clicks 二码, then 五码. It expects the positions to collapse to 五星 while the panel reports three parts. The run-from-code test still expects button 3 checked, button 0 unchecked and 后四 in the position combo after `OnPlanTypeClicked(PlanType::kSima)`.

One point needs care. `ControlsOf` is called several times inside the switching test, and the other tests hold a reference across clicks. That is fine only if the view stays valid for the window's lifetime, which is probably true since the panels own the widgets. I should confirm that in `window_controls.h`. The test also needs the new include, and probably a build-file entry if the helper lives in its own source.